SQLite-specific statements are written inline in code that should not know the engine. The company backup runs VACUUM INTO and PRAGMA quick_check, compaction runs VACUUM, and the schema upgrade writes SAVEPOINT text directly. The engine's dialect should own this upkeep SQL, so callers stay engine-neutral and another engine can supply its own version.

Today the callers hand raw SQLite text to the connection. CompanyBackup::backupAccess opens the file and runs VACUUM INTO with the snapshot path bound as a value. It then reopens the snapshot and reads PRAGMA quick_check as a scalar, and never closes either connection explicitly. CompanyCompaction::run issues VACUUM. The savepoint helper concatenates SAVEPOINT, RELEASE and ROLLBACK TO statements. The SQL Server memory batch is built in the administration code. I am giving Dialect virtuals for compaction, snapshot to file, quick check, savepoints and the memory batch. Per the Dialect comment, the base versions throw InvalidProcedureCall where an engine has no such operation. SqliteDialect overrides the first three and SqlServerDialect overrides the memory batch. Savepoint callers now go through the dialect too, and which dialect implements those I still need to check.

In SqliteDialect I keep the file name bound as a parameter in VACUUM INTO, not spliced into the SQL, so any path reaches SQLite unchanged. compact stays a bare VACUUM, and the connection must be outside a transaction. quickCheck returns the scalar as text, so the caller's comparison with "ok" still works. The backup code should now hold each connection, call through its dialect, and close it. Tests should cover three things. A snapshot to a path with quotes or spaces must produce a file that checks "ok". compact must shrink a file that has free pages. An engine without an override must throw InvalidProcedureCall.